The UI design window lacks working spirit tools. Today the layer view's copy, paste, paste-X, find and free-ID commands are handled by the layer view on its own. Dragging a spirit on the canvas puts it exactly where the mouse leaves it, with no snapping. Ctrl+D does nothing, so there is no quick way to duplicate the selection. The design window needs one set of tools for copy and paste, duplicate, find, free IDs and snapping. The layer view, the canvas keys and a docked spirit tool panel should all use that same set.

The design window currently builds its own actions and undo actions in the constructor. It refreshes actions from a short idle timer that calls UpdateActions. Canvas drags go through SpiritDragged, which turns the canvas rectangle straight into a screen rectangle with ScreenRectOf. It then compares the size against the spirit's Width and Height to decide whether to emit a resize edit. CanvasKey maps Ctrl+C, Ctrl+V and Ctrl+B to layer view actions, but it has no Ctrl+D. The copy and paste logic lives only with the layer view, and nothing else in the design window can reach it.

I'd rather not spread these features over the form. I'll gather them in a single object, TDesignTools, owned by the form. It is created in the constructor after BuildActions, and the header exposes it through Tools(). The layer view, the spirit tool panel and the canvas keys can then share the same QActions. I delete it first in the destructor, because it holds references to the canvas and the document, which are torn down afterwards. I also null the pointer there. UpdateActions can run from the idle timer, so it guards on FTools before asking the tools to update their own actions.

For snapping, I pass the dragged rectangle through FTools->SnapDrag before ScreenRectOf. The resize check then compares the snapped size, not the raw one. A snap that only moves the spirit must not turn into a resize, and a resize must keep its snapped size. Ctrl+D goes through RunActionByKey like the other keyed actions, so its enabled state is respected. I place it before the Ctrl-arrow branches, which only apply when an arrow key is pressed.

Elsewhere, the layer-window setup wires the layer view's tool commands to the tools' actions. Copying needs the scene writer's per-object block, so that has to be exported. Tests should construct the design window along with the spirit tool, find and null-ID windows. They should check that a drag near a snap target lands snapped and does not record a spurious resize. They should check that Ctrl+D duplicates the selection only when the action is enabled, and that destroying the window is clean.